Several test files, and some sources, no longer match the project's formatting style. Long QCOMPARE and QVERIFY calls, QTest::newRow data rows and one-line lambdas run past the line width the formatter expects, so a format check or a plain formatter run would rewrite them and bury later edits in noise. Please bring the workflow view-model tests, and the other affected files, into line with the current formatting rules. Test behaviour must not change: every expected message, data row and assertion has to stay exactly as it is.

The test file checks MainViewModel's workflows: batched link repair through repairBrokenLinks, repairing selected migrated links, the data-driven administrator-authorization check, and the table of errors that should or should not need administrator access. Several statements run wider than the formatter now allows. The QCOMPARE calls on infoMessage put std::optional<QString> with a two-part string literal on the same line as the first argument. The "granted" row of the authorization data starts its stream on the same line as the QTest::newRow call. The ScriptedRunner construction is one long line. The `of` helper lambda sits on a single line. The handleAdministratorAuthorizationRequirementIfNeeded comparison and the prompt.message.startsWith check also stretch past the limit.

Nothing here is a logic bug. The files were laid out for a wider line and a looser lambda rule than the formatter now applies, probably because its configuration was tightened. Until the code matches, every formatter run produces churn unrelated to the change at hand. The same mismatch appears in sibling test files (the forced-migration and retry tests, the selection-validation tests) and in the restore code, so this has to be one consistent sweep across all of them, not a touch-up of one file.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what later runs will reproduce. Raising the limit back, or fencing these blocks with formatter-off comments, would also quiet the checker. I am not doing either, because both work against the rule the project chose and leave these files as exceptions. Editing only this file would leave the rest out of step, and the next person to touch them would inherit the noise.

The main risk is string literals. Several expected messages are built from adjacent literals, for example "Repair batch finished. Scanned: 2/3, fixed: 2, failed: 0, " followed by "remaining: 1. Click again to continue.". Re-indenting them is harmless, since the compiler joins adjacent literals, but I have to confirm that no piece gains or loses a space at the seam. This applies wherever a literal ends up split at a new point, such as the parent-child conflict message in the selection tests. The literal "反悔迁移" contains wide characters, and the formatter may count their width differently from how they display, so that call needs a look after formatting. The `of` lambda expands to three lines but still just returns std::make_exception_ptr(error). The newRow data streams keep their operand order, so column types still line up with the addColumn declarations: int, QByteArray, QString, QString for the authorization rows, and std::exception_ptr, bool for the error rows.

The nested ternary in the selection tests that picks setIsMigrating, setIsUndoing or setIsRepairingLinks gets realigned but must keep the same branch structure. The beginProgress call in the restore code keeps its localized title choice and its arguments. No declarations, includes or test registrations change anywhere.

No new test is called for. Afterwards the existing data-driven tests must pass unchanged with the same expected strings, and the formatter should report no further changes on these files. A careful read of each rewrapped literal against its previous text is the real check that nothing in the messages shifted.